Replacing part of the audio content can fail during its compaction step, either because there is no room for new blocks (QuarError::outOfSpace) or because memory runs out. When that happens the content is left already changed, or half-changed with segments missing their blocks. A failed replace should throw and leave the content exactly as it was, as the other edits already do.

Today replaceSubrange builds the new segment list with takePieces. That call moves whole segments out of segments_ and leaves their places without a block. It then assigns the list to segments_, calls reindex, and only then calls compactIfFragmented. Compaction makes new blocks, so it can throw. By then the splice has already happened. Worse, compaction moves segments into its run as it goes, so a throw partway through leaves segments_ damaged. reindex can also allocate after the assignment.

I am turning compaction into compacted, a const function that copies segments from a given list and returns the new list, or nothing when no change is needed. Replace then runs it on the new list before anything is committed. Copying costs reference-count changes, but it keeps the input whole if making the blocks fails. starts_ gets its capacity reserved up front, so the final reindex does not allocate.

On failure, the moved segments have to go back. In the new list, the head pieces sit at the same indices they had in segments_. The tail pieces map from segmentIndex(upperBound), and I compute that index before takePieces changes anything. I restore a slot only if it has no block, so the partial pieces, which were only views, stay untouched. The header comment needs to state this guarantee.

A test should fragment the content past the compaction threshold, make block allocation fail, and check that replaceSubrange throws and that the frames and segments are unchanged.